The reformatted-NTFS case (ntfs-reformat.img) is only tested by driving the NTFS structure search on its own. Nothing checks that the full scan run by the drive page (FAT, NTFS and signature searches, then scoring, sorting and choosing) rates the old volume above the new one and picks it. Nothing checks that building the old tree as the page does, through the matching controller with a progress callback, still recovers the surviving photos. NTFS tree building also lacks a test that it reports progress per chunk of records read and stops at once when cancelled during the first chunk.

Today the reformat test finds both candidates at sector 0 through a single search object. It then builds the older tree with a null callback and checks the surviving photos inline. That check reads the pre-format image, builds its tree, and keeps every DCIM/IMG_ photo whose two-sector FILE record and first data bytes are unchanged on the reformatted image. It expects at least 50 such photos and then compares each one to the fixture file on disk. The check is useful, but it sits inside one test and uses that test's local `dir`. I want the same check to run against a tree built another way, so I'll move it into a helper, `ExpectSurvivingPhotos(device, root)`. Because the helper can't see the test's `dir`, it builds the DCIM path itself with `testpaths::FixtureA("ntfs-reformat/DCIM/")`.

The new test uses `FoundPartitionScan` to run the whole scan the way the page does. `FoundScanSettingsRestore` keeps any scan settings it changes from leaking into other tests. I pick the two NTFS candidates anchored at 0 by kind code 0 and tell them apart by cluster size: 2 sectors is the new volume, and the other must be 8. I'll pin down the scores worked out by hand. The new volume has boot sector, backup and agreeing $MFT/$MFTMirr flags, a raw score of 60, no folder matches and no confirmed files. The old volume has only the folder-index flag and an evidence score of 0. It has 2 folder matches and 58 confirmed photo records, so its raw score is 2 × (30 + 58) = 176. The old volume should normalise to 1.0 and the new one to ln 60 / ln 176, which is about 0.79187. I check that ratio both to a tolerance and exactly with `std::log`, so the file needs `<cmath>`. The old candidate must then sort first, be chosen, and leave the overlapping new one unchosen. Asserting the score components, not just the outcome, means a change in weighting shows up as a clear numeric failure rather than a confusing wrong choice.

Next I build the chosen candidate the way a checked row is built. I collect `scan.Controllers()` into a list and call `BuildTreeWithMatchingController` with a `RecordingBuildCallback`. Then I reuse the helper and require at least one `Begin`. This covers the controller dispatch and the non-null progress path that the original test skipped.

For progress, I want to fix the contract on ntfs-rich-disk.img at 2048 with 8 sectors per cluster. The first `Begin` should come before any step, with the chunk count as its total. The rich volume needs more than one chunk. Its text is expected to be "text 1610", which is probably how the test environment renders a resource string. The second `Begin` is "Building NTFS directory tree...", and it must arrive exactly when the steps equal the first total, with a record count above 20. That ties one step to each chunk read.

For cancel, the recording callback needs two additions in the support header. One is `cancelAtStep`, which makes every answer -1 once the running step count reaches it. The other is `stepsAtBegin`, which records how many steps had been taken when each `Begin` arrived. With cancel at step 1, the build must return null and take at most 2 steps in total. If a second `Begin` still arrives, it must come after exactly one step. The edge I'm guarding against is the reader carrying on through further chunks after Step has already returned -1.

Other tests are being added alongside this one. These cover the caps on sector ranges and on file-entry hints, and the up-case table entry for U+01DD. They don't affect this file.